Date fields read month names only in English. A German user who types "3 März 2024" or a Turkish user who types "3 Mart 2024" gets no date back, even though the program speaks their language. Typed dates should also accept the month names of the interface language, full or shortened. Case and accents should not matter, so "MARZ", "ŞUBAT" and "ağu" work. English names must keep working.

Today monthNumber lowercases the word and checks whether one of the twelve English names in MonthNames starts with it, given at least three letters. Nothing looks at the language the program speaks, so translated month names never match. Plain toLower also would not equate "MARZ" with "märz". I will fold the typed word with FoldedForMatching, the same folding the tool search now uses for its words. I then compare it against the English name and against QLocale(InterfaceLanguage())'s monthName and standaloneMonthName, both folded, in LongFormat. Some languages inflect the month in dates, so checking both forms covers either spelling. I use the interface language rather than the number locale. The date tests show a US locale must not accept "März", so the parse follows what the user sees in the program.

The three-letter minimum now sits up front and applies to the folded word. The tests should pin German and Turkish full and short names, upper case and accents dropped, with the interface language set in each case. They should also cover that English stays accepted and that foreign names fail under English. Short words like "ma" still return 0. A three-letter prefix shared between languages returns the first month that matches, which probably needs a look.